The compare step still keeps the second services file in session-wide arrays, Session.CompareTransponders and Session.CompareServices. Reading that file also has to save and restore parts of the loaded set, such as its version, its file names and its error report. The compare work is moving to a model where the file read for comparison is a set in its own right. It is handed to the compare and apply steps and to the dialog, and nothing global is borrowed or put back. The compare benchmark still fills the session arrays, so it has to build and pass a separate compared set in the same way.

At present the benchmark's MakeSets clears the model and fills LoadedSet with 10000 transponders. It then copies those transponders into Session.CompareTransponders and appends 500 more. It builds Session.CompareServices from the loaded services, dropping some and renaming others, and adds 1000 new services. The keys of the new services are made from the compare transponders' keys. BM_CompareAndFill calls MakeSets and relies on the dialog reading the session arrays. BM_ApplyEveryRow calls CompareSets() and ApplyCompare(rows) with no arguments. Both benchmarks depend on global state that the compare code no longer owns.

The compare module now reads the file into a TLoadedSet of its own. CompareSets takes that set by reference so it can mark each service "INS", "UPD" or "NONE". ApplyCompare takes it as const. The dialog probably holds its copy in a member named Compared. The benchmark therefore has to produce a compared set and hand it to these calls instead of writing to Session.

I'll make MakeSets build a local TLoadedSet and return it. It still fills LoadedSet as before, because the loaded set stays global. The alternatives are keeping a file-level global in the benchmark or passing an out-parameter. Both recreate the shared state the refactor removes, and a return value reads clearly at the call sites. BM_CompareAndFill assigns the result to dialog.Compared before the timed loop. BM_ApplyEveryRow keeps the set in a local inside the paused section and passes it to both CompareSets and ApplyCompare. That matters because CompareSets writes marks into the same object that ApplyCompare then reads. The new services' keys must index compared.Transponders so that indices of 10000 and above fall on the 500 appended transponders. LoadedSet.ServiceCounter is still set to 100200. I'll add a short comment saying MakeSets fills the loaded set and gives the set compared with it.

The data must stay the same so that results remain comparable: 10000 shared transponders plus 500 more, the same drops and renames, and the same 1000 inserted services. ApplyEveryRow should still report its Inserted count through DoNotOptimize. CompareAndFill should still measure the row count of LV_Serv. Whether the dialog's member is really called Compared and is assignable still needs checking in its header.